The test sources are not laid out the way the project's formatter would lay them out. Some data rows in the file-type test wrap their streamed values by hand at odd points, and the same happens elsewhere in the test tree. The wanted outcome is test code that matches the formatter's output, so formatting checks pass and later diffs show only real changes.

In resolved_data, two QTest::newRow calls are broken by hand. The "property file with one line" row and the "property content under another name" row keep the row name and the first operands on the first line, then push the last value onto a continuation aligned under the first <<. The formatter wants a different layout. It puts newRow and its name on one line, then puts the whole << chain on a single indented continuation. The test data stays the same: the same file names, bytes and expected types in the same order. So I only move whitespace and touch no logic.

I don't hand-tune these rows or switch off formatting around them. I want the file to be exactly what the formatter produces, so a check run over the tree reports nothing. Other test files with the same kind of drift, such as over-long lines and hand-wrapped newRow chains, probably need the same pass. No new test is needed. The existing data-driven rows should still resolve as before.